Saving an animation as both a GIF and a WebP next to it is not all-or-nothing. If one of the two writes fails, one file may already hold the new animation while the other still holds the old one, or is missing. Both files should be fully written before either replaces its previous version, so the pair on disk always matches.

Right now the GIF and the WebP are written separately. The renderer's WriteAnimatedGif writes to the renderer's own GIF path, and WriteAnimatedWebp writes to whatever path it is given, normally WebpPathFor of the GIF path. If a caller runs them one after the other and the second fails (not enough memory, a WebP limit, a disk error), the first file has already replaced its predecessor. I want one entry point that does the whole pair. Before touching the disk, it rejects an empty GIF path and runs CheckWebpSave, so simple failures leave no staged files behind. Then it stages both targets in a StagedFileSet, writes into the staged paths, and commits only when both writes succeed. I still need to look at how StagedFileSet handles cleanup on failure and what Named does to the returned error.

The renderer comes in as const, so I do not redirect its GIF path in place. I Clone it and set the staged path on the copy. Cloning a large animation can throw std::bad_alloc, and I turn that into a "Not enough memory" error. The WebP is written from the original renderer into the staged WebP path. Progress goes through the GIF and then through the WebP, as the header comment says. Tests should check that a forced WebP failure leaves both old files untouched, that success replaces both, and that an empty path or a failed check returns an error early.